Waiting for an SDP query to end, or for the stack to settle afterwards, polls with short sleeps and a message pump in between. This burns wake-ups and adds up to a sleep's delay before reacting. The Qt event loop should instead sleep until a message arrives or a deadline passes, like MsgWaitForMultipleObjects with a time-out.

Today QtEventLoop offers only Sleep, which blocks the thread with std::this_thread::sleep_for, and ProcessMessages, which runs QCoreApplication::processEvents once without waiting. A caller waiting on a condition that only a message can change has to alternate the two. That wakes it many times for nothing, and it still reacts up to a whole sleep late. I want a wait that blocks inside Qt's own dispatcher, so a posted task, a timer, input or Qt's own events end it. To do that I pass WaitForMoreEvents to processEvents and arm a local single-shot QTimer of type PreciseTimer for the time left until the deadline, so the wait ends at the deadline even if nothing else arrives. If the deadline has already passed or the loop is quitting, I just process what is pending and return. That way a late deadline or a Quit never blocks.

This adds a new pure virtual on EventLoop, so every implementation needs it. FakeEventLoop gets a virtual-time version that advances to the earliest timer or the deadline, and RefusingLoop gets an empty override. The wait can return early because of Qt's own events, so callers loop until their condition holds. A test should check that a post from another thread ends the wait well before a far deadline in only a few rounds. It should also check that with nothing pending, the deadline ends the wait within a few rounds rather than a hundred.